Loading a phd ball on several threads is slower than it should be whenever the worker threads fall behind. While the reading thread waits, it reads the next chunk ahead itself. For phd balls, reading an entry ahead and handing its results to the read costs more than simply reading that entry in order. The reading thread should read such chunks in order instead, and other readers should keep their current behaviour. Loaded projects must stay identical to a one-thread load. Tests that count entries read ahead must still give the same counts however the threads are scheduled.

Today fileReadAhead hands each chunk to an orderedWork. When waitForChunk calls waitFor and no worker has taken the chunk, orderedWork runs readChunk on the calling thread. readChunk then reads the bytes, finds the key lines with findKeyLines, and, if the chunk is clean, opens a stream over the bytes and reads every entry ahead. After that it gives the buffer back unless bKeepBytes_ is set. For a phd ball this path is a waste. The reading thread would read those same entries moments later in order, and doing it ahead adds the cost of storing results and handing them over.

I don't want to stop the caller from helping altogether, because other readers gain from it. I also don't want to special-case phd balls inside readChunk. The tidier split is to let orderedWork, on request, take a task instead of running it. In that case waitFor returns at once, no thread runs the task, and bTaken(n) tells the caller to do the work its own way. fileReadAhead::start gets a bReadTakenHere argument, defaulting to false, and switches this on only when that argument is set and a static toggle allows it. phdBallAhead passes true, and it now also asks for 4 chunks ahead per thread so that one stalled worker holds up nobody.

For a taken chunk, waitForChunk calls readChunk with a new bReadEntries false, using pWork_->nThreads() as the worker index. That index is probably the one for the reading thread, but beforeReadingChunk still needs a check that it accepts it. The chunk still gets its bytes and its aStarts from findKeyLines, so the cutting into entries is unchanged. A clean chunk simply skips the entry stream. Its bytes stay attached whatever bKeepBytes_ says, because the read in order still needs them. An unclean chunk still clears aStarts. I have to make the else branch test !c.bClean explicitly; otherwise a clean, unread chunk would lose its starts. An exception from this readChunk falls into the existing catch in waitForChunk, which marks the chunk not known so the reading thread reads it alone.

How many chunks get taken now depends on scheduling. Test assertions that count entries or trailers read ahead would become flaky. That is why the static setReadTakenChunksHere exists: it defaults to true, and tests switch it off for the ways where they count. Callers of runInOrder that used to count the calling thread as an extra worker now pass nThreads - 1, since the calling thread is one of the threads.

The orderedWork test should pin down that each task is either run by a thread or taken, never both and never neither, for 0, 1 and 3 threads. With no threads, every task should be taken. The parallel load and save tests should cover ways with the toggle both on and off, including the same thread count and chunk size both ways. Every way should still produce output identical to one thread, and the read-ahead counts should be checked only where nothing is taken.